The stage-one ball-fall test checks the trail by counting backwards through newest-first indices, which is hard to read against the path the ball actually takes. It also never checks where the ball starts. The test should read as the ball's path from oldest to newest and confirm the starting point. A failure should show the whole segment that went wrong.

Today the test walks `gameState.trail` newest-first. It compares `trail[55 - n]` against four expected pixels one at a time, then checks `trail[1]` and `trail[0]` on their own. Index 56 is never checked, so the pixel the ball starts from, which should be {320, 240}, is not covered. Each mismatch also reports only one pixel, with no sense of where it sits in the path.

I'll copy entries 56 down to 0 into a local vector so it runs oldest first. Then I'll compare two slices with whole-vector equality: the first five pixels (the start plus the four known steps) and the last two. A bad run then prints the full slice. I'll keep the existing checks on `ball()`, `lift` and the played cue as they are. The last pixel must still match `ball()` at {62, 406}. The copy depends on the trail holding at least 57 entries after 56 substeps, so that bound should be kept in mind if the trail size ever changes.